The X11 display test still includes the old internal input header and sits in the global namespace. It should follow the library's new public layout: include input through the installed krgfx header and live inside the krgfx namespace like the code it tests. Otherwise it won't build against the reorganised library.

This test file currently pulls in "input/input.h" by a relative project path and defines its anonymous-namespace helpers and TEST_F cases at global scope. The rest of the library is probably moving its public input interface behind a <krgfx/input.h> header and into a krgfx namespace, so the old include path and unqualified names would stop resolving here. I replace the include with the public header and wrap everything after the includes and the extern environ declaration in namespace krgfx, closing it at the end of the file. The other includes, such as "input/key_buffer.h", stay as they are.

I could instead add using-declarations or qualify each name with krgfx::, but enclosing the test in the namespace matches how the library code is arranged and keeps the test bodies untouched. environ stays outside the namespace, because it has to name the C global. Xlib's None macro still comes after GoogleTest, as the existing comment requires. I add no new tests. The existing X11Display cases should compile and pass unchanged.